Sequence formats (PSQ, Final Cut Pro XML, EDL CMX 3600, MLT) have no plain human-readable name. The only text available is a file-dialog filter string such as "EDL CMX 3600 (*.edl)|*.edl", which is awkward to show in menus, messages or format pickers. Each format should carry a clean display name, so the UI can present it without parsing filter strings.

Right now `sequenceFormats()` returns a static list of `SequenceFormatInfo` entries. Each entry holds the enum value, a short id like "edl", an extension like ".edl", and a dialog filter string in the "label (*.ext)|*.ext" shape. The PSQ entry is odd here: its filter is just "*.psq|*.psq" with no label at all. Anything that wants a readable name either has to strip the filter string before the "(" or hard-code names elsewhere. That is fragile, and for PSQ it gives nothing useful.

I'll give each entry an explicit display-name field and fill it in the table: "PSQ", "Final Cut Pro XML", "EDL CMX 3600", "MLT". Deriving the name from the filter text would break on the PSQ entry and ties the UI to dialog syntax. The `SequenceFormatInfo` struct needs the new member, added last so the positional initializers stay valid. Callers that build labels by slicing filter strings should probably be switched to the new field; that still needs a look. A test should check that every format returns the expected non-empty display name, and that the id, extension and filter values are unchanged.